The wizard test fixture only switches to loopback network services through a call made after its setup has already run, so anything setup does still assumes the in-memory default. Its settings path and config are assigned at runtime although they never vary, and starting over between loop cases only drops the wizard rather than fully resetting. Two nearly identical failed-player tests also exist side by side. Network mode should be fixed before setup runs, case loops should get a clean slate, and one test should cover both buttons, including that no room is left behind.

Today WizardTest::SetUp resets the session state, clears the fake network, computes m_settingsPath from the temporary directory and installs the hooks. Network mode is opted into afterwards: RoomPageTest calls WizardTest::SetUp and then useNetwork(), which sets m_network and fills m_config with testsupport::loopbackConfig(). So whatever SetUp does that depends on m_network or m_config probably runs with the in-memory default and the empty config, and only later code sees the switch. That ordering is fragile, and the comment describing the fixture already talks about "after useNetwork()" as if it were a phase.

The values involved never change per test. The settings file always lives at the same name inside m_dir, and the loopback config is harmless for in-memory services, which should simply ignore it. So I make m_settingsPath a const member initialised from m_dir.filePath, which works because m_dir is declared just before it, and m_config a const member initialised from loopbackConfig(). Then useNetwork() has no job left except setting the flag, and a subclass can just set m_network = true before calling WizardTest::SetUp, so setup sees the final mode from the start. I considered keeping useNetwork() and calling it before SetUp, but a one-line helper for a plain bool adds nothing. SetUp no longer assigns m_settingsPath but still copies it into basGlobal::settingsPath.

startOver() currently resets only m_wizard before calling SetUp again. For tests that loop over cases, that leaves whatever else the fixture tears down, probably the other copies in m_otherCopies and the live service, in place across iterations. Calling TearDown() instead gives each case the same clean state a new test would get; I still need to check that TearDown is safe to run twice, since gtest will call it again at the end. Since m_settingsPath is now const, SetUp cannot hand out a new path on startOver, but the directory is the same anyway, and the settings are reset by rewriting the file, not by moving it.

roomsSeenByAnotherCopy only calls anotherCopy, which is already const, so it can be const too; the listing result can use auto. In the other test file, the two failed-player tests merge into one table over cmdCreate and cmdJoin, each row holding the full list of message texts expected. Each iteration hosts "ロビー", makes player creation fail with kErrorInvalidPlayer, clicks the button, and checks that the room page stays put and that another copy sees only "ロビー", so the failed host leaves no room behind. After clearing the error and following the wizard, cmdJoin must succeed at the first try with no further boxes.

The test should pin down the seen texts per button, the stage staying at (2, false) after failure, the room list another copy sees, and stage (-1, true) after the retry. RoomPageTest's existing cases exercise the network-mode ordering.